The packaging tool accepts a settings file whose values the bootstrap program later refuses, such as a ProductId that is not a plain folder name or a malformed GUID. The mistake then shows up only at install time. The tool should refuse such values before it writes anything, using the same wording the bootstrapper uses.

Today LoadSettingsFile parses the JSON and runs CheckRequiredSettings, which only confirms that keys 0, 9 and 18 exist with their table types. Nothing looks at what the values contain. The bootstrapper checks each value at run time with ZIRA::ValidateSetting. I want the tool to use that same function rather than keep a second copy of the rules, so the two cannot drift apart. I'll declare a CheckSettingValues next to CheckRequiredSettings. It walks GetSettingNames and returns "SOURCE: REASON" for the first value that fails. If the reason comes back empty, it falls back to DescribeKey plus "cannot be read". Missing keys are left to the required-settings check.

LoadSettingsFile needs an out-flag so that CommandBuild can tell a refused value, which gets the usage exit code through a small Refuse helper, apart from a broken file, which goes through Fail. The value check should run only when the file loaded cleanly and the required keys are present. The table test should cover valid inputs and each rejection reason: reserved names like CON, unbraced GUIDs, ".." in a hive path, three-digit languages, a version part of 65536, and wrong value types. Other places that load or write settings probably need this check too.